Several sources and tests, including this test file's catalogue setup, have lines longer than the project's narrower column limit, so the formatting check flags them. Bring these files into line with that limit so the check passes and future diffs stay free of formatting churn. Nothing else should change: every value, record and registration must stay exactly as it is.

This file builds fake catalogue content. `AddAlpha` fills a `ConfigItemDef` array with a header and four items. The `kRegistrations`, `kFailingRegistrations`, `kAreas` and `kSingle` tables pair step names with callbacks. The initializer lines for the alpha records and `kFailingRegistrations` run past the narrower width. The cause is only the line-width setting. The code is correct as it stands, so the fix is to rewrap the lines, not to restructure anything. Moving the table entries into named variables or helpers would also shorten the lines, but it would mix real edits into what should be a pure formatting pass.

I let the formatter decide the layout. The secret and token items move onto separate continuation lines. `kFailingRegistrations` breaks after the opening brace, with both entries on one indented line. `kAreas` has to wrap anyway, so it becomes one entry per line. The other files in the same pass get the same treatment: long conditions, loops, log calls, signatures and gtest assertions are wrapped, and trailing comments are realigned. The thing to be careful about is that no token changes. The entries and their order, the `params` assignments, and `0x23` on the token item must stay exactly as they are, because tests index `records[1]` and `records[2]` by position. No new test is needed. The existing loader and variable-list tests should pass unchanged, and the formatter check confirms the layout.